Turning an XML-RPC server off with SetActive(false) is broken when calls are waiting for the owner thread. The owner is the one deactivating, so it can never run those calls, and stopping the listener waits on them. A handler that deactivates the server from inside its own call has the same problem. Deactivation should behave the way destruction already does: every waiting call, including the handler's own, gets fault 1001 "The server is shutting down", none of them run, it returns promptly, and the server can be activated and serve again afterwards.

Today SetActive(false) only calls server_->Stop() and resets server_. Each connection thread blocked in WaitForOwner is waiting for the owner to run its queued Call. The owner is the thread inside SetActive, so Stop() has to sit through the full owner wait for each of those threads, which is 10 s by default, before it can join them. The destructor already handles this correctly. Under the mutex it sets stopping_, fills every queued call with Fault(kFaultHandling, "The server is shutting down"), marks it done and ready, clears queue_, notifies, and waits up to 2 s for inCall_ to reach zero so the answers get out. Only after that does it stop the server.

The fix is to move that sequence into a private StopServing() and have both the destructor and SetActive(false) use it. Closing the channel stays in the destructor only, because after a deactivation the owner channel has to keep working for the next activation. StopServing also needs to reset server_ and clear stopping_ at the end, so that a later SetActive(true) starts clean. I'm not writing a second, lighter stop path, because two stop paths would drift apart.

The hard case is a handler that deactivates its own server. In RunQueuedCall the call has already been popped from queue_, so clearing the queue doesn't reach it. Its connection thread is still inside WaitForOwner, which probably keeps inCall_ above zero. So the 2 s wait would time out, and then Stop() would try to join a thread that is waiting on the very handler doing the joining. To fix this I'll keep a running_ vector. RunQueuedCall adds the call to running_ when it takes it, under the lock, and erases it once the handler returns. StopServing refuses every call in running_ that isn't done yet. When the handler returns, RunQueuedCall sees call->done and drops its own answer. That early return already exists for calls whose connection gave up, so the comment only needs updating. The result is that the caller of "Stop" receives 1001 and not the handler's result, which is the intended behaviour.

Edge cases. The calls' wake-ups are already posted to the channel, and ServePending later runs them. RunQueuedCall finds queue_ empty and returns, so nothing executes. A call that its connection already finished is skipped by the !call->done check. Stop() followed by reset() must leave Active() false. The header comment on threads should now mention deactivation, including from a handler, and say that the server may be activated again.

The test should start three "Twice" callers and wait until the wake-up hook has counted three posts. It then deactivates without serving and checks that this takes under 5 s, that Active() is false, that every result is 1001 with the exact message, and that ServePending afterwards leaves ran at zero. Next it reactivates and gets 42 from a served call. Then a "Stop" handler deactivates from inside its call; its caller must get 1001 within 5 s and the server must be inactive. Finally it reactivates once more and gets 42 again, with ran ending at exactly 2.